The code across the project has no consistent formatting. Many lines in the procedural soundtrack renderer and elsewhere run well past a reasonable width. Some functions are squeezed onto one line while others are not, access specifiers sit at different indents, and include order varies from file to file. Reviews get noisy, and every editor reflows things differently. I want the whole tree brought to one formatting style with a 100-column limit, so a formatter check stays clean from now on. The behaviour of the code and the rendered audio must not change at all.

This file renders the demo soundtrack from code. It has a set of instrument functions (Clap, Bass, Pad, Pluck, Lead and others) that each write a note into a Bus, and a RenderSoundtrack loop that arranges them bar by bar and then normalises loudness. The logic is fine. The problem is layout. Expressions such as the Lead vibrato, the Bass envelope, the lead-phrase bar ranges and the loudness sum run past 100 columns. Free functions like MidiToHz, FrameAt and BarSeconds are one-liners, and a few loop bodies sit on the same line as their for or if.

The cause is that the project has never enforced a style, so each file reflects whoever wrote it. Hand-fixing this file alone would not hold. The other files show the same drift: long calls in the fuzzer and content generator, one-line operator new and delete overloads in the allocation counter, access specifiers at column zero in the demo main, and stb_image included after the standard headers in the image loader. So I am applying one formatter configuration to the whole tree rather than touching lines selectively.

The style follows from what I want the output to look like. It uses a 100-column limit and four-space indentation. Free-function bodies always break onto their own lines. Short inline member functions inside class bodies, such as the TimerClock overrides, stay on one line. Access specifiers are offset so they sit two spaces in. Trailing comments are aligned, as in the Chord struct, where the root comment now lines up with the pad comment. Continuation lines align with the opening parenthesis or operand where they fit, and otherwise break after the assignment, as with the Clap output value and the Pad envelope. Loop and if bodies that no longer fit go onto their own indented line instead of trailing the condition.

One edge case is comment reflow. The long comments above the build-up section and the loudness stage get wrapped mechanically. The loudness one ends up split inside "(-1 dBFS)", and the build-up one leaves "section." alone on a line. That is ugly but harmless. Rewording those comments by hand to wrap cleanly is worth a follow-up so the formatter leaves them alone, but I won't mix wording changes into this pass.

Nothing semantic may move. Every edit here is whitespace, line breaks, comment wrapping, or include grouping. In the other files, the reordered include in the image loader should be checked to confirm it does not rely on anything the standard headers previously pulled in first. The formatter config file itself needs to land at the root alongside this. Any CI or editor setup that runs the formatter probably needs to point at it too, which still needs a look.

For verification, the key property is that the rendered soundtrack is unchanged. Rendering a fixed duration before and after and comparing the sample buffers should give bit-identical output, since no expression's evaluation order or types change. Beyond that, a formatter check in dry-run mode over the tree should report no differences, and the project should build and its existing tests and fuzzers should behave exactly as before.